The app's widgets spell out their colours as literal RGB triples (silver, lime, white, the option-area green) in several source files. The engine already defines the same colours, and the only way to convert one of its colours to a Qt colour is a runtime helper in the main window. So the copies can drift apart without anyone noticing. I want each of those shared colours to come from the engine's definition. They should still be usable as compile-time constants in every file, and every widget should look exactly as it does today.

Today the main window file defines `ToQColor(vellaro::Rgb)` as an ordinary function and declares it in the main window header. It sits next to `ArialFont`. Because it is not constexpr, the file-local `constexpr QColor` constants cannot use it. So `kSilver` is written as {192, 192, 192} here and again in the options dialog file. Lime {0, 255, 0} and white {255, 255, 255} are repeated the same way in other files, and the edit-ground green {58, 97, 31} is written out as a literal in the options dialog file. That repetition is the real problem: the engine's colour and the widget's colour are two separate facts.

I plan to move the conversion into a small header of its own, make it constexpr, and include that header wherever a constant needs it. The main window header includes it too, so existing callers of `ToQColor` keep compiling. The old declaration and definition must go, or the same function would be declared twice, once in each form. I could instead make the constants non-constexpr and keep the runtime helper. I'd rather keep them constexpr so nothing is built during static initialisation. This relies on QColor's constexpr constructor being available, which I need to check. Colours the engine doesn't own, such as `kGold`, `kButtonFace` and `kReadOnlyGround`, stay as literals. In this file I'll also fix the include order, putting `session_panel_window.h` and `tooltips.h` in sorted position. I'll rewrap the over-long `SpinUndone` condition and the `LoadSessionPanel` call and its `throw`.

The risk is a silent visual change. I need to confirm that the engine's silver, lime, white and option-green values match the triples they replace. A test, or a static_assert next to the constants, should pin each converted colour to its old RGB value. That way any later edit to the engine palette shows up as a deliberate change rather than an accident.